The script driver tests have grown repetitive. A fixture fills its list with one AddItem call per entry, and the error, status and unreachable-step checks sit in a separate test from the nested yes/no box test, even though both exercise the same driver run. The wanted outcome is a tighter test file: repeated calls collapse, and related driver checks live in one test whose name says everything it covers. Coverage stays the same and every expectation still holds.

In the fixture, the list gets its two fee entries, 伙食费 and 保育费, through two separate AddItem calls. I can fold them into one range-for over a brace list of C strings. That matches the tidying I'm doing in the neighbouring test files, where text boxes and combo entries get the same treatment. The items and their order stay unchanged, so any expectation that reads the list by position still holds.

The second point is the test split. The nested yes/no box test ends right after it checks the export line. The next test, on script errors, status codes and unreachable steps, uses the same fixture and the same run helper. I'll merge the two: close nothing after the export check, put a comment saying script errors give status 2 and failed expectations give 1, and keep the later assertions as they are. One thing to watch is that out is reused after the first run, so the later find calls could now match text left over from the earlier script. I still need to check whether run resets the stream, or whether the FAIL line strings are distinct enough not to collide. The merged name has to cover all of it: nested boxes answered, actions firing their handlers, errors giving their status, and unreachable steps failing.